The reusing depth-first search has no limit on memory. On long or highly repetitive RNA inputs, its remembered states, the per-frame bookkeeping and the interned texts keep growing until the machine runs out of memory, and the run dies with no result. A run should stay within a configurable memory budget. When it runs short, it should first give up remembered states that are cheap to recompute. If its working structures alone still do not fit, it should stop cleanly and return the partial result it has so far, with the reason recorded. Work counting should also reflect how large each step actually is.

Today `ReusingSearch` keeps three growing structures. The first is `contributions_`, which maps state keys to shared `Contribution`s. The second is the frame stack, where each `Frame` holds its record, its unit list, a `seen` set of multisets and a `taken` vector. The third is the `TextTable` of interned duplicate strings. The only limit is `capacity_` on the number of memo entries, and `remember` simply clears the whole map once it fills. Nothing measures bytes, so a handful of large states can use far more memory than any entry count suggests. `step` also ticks once per node no matter how long the record is, so the stop poll fires rarely on big inputs.

The run context now tracks held bytes through `hold` and `release`, has a budget and a `relieve` hook, and offers `stopForMemory`. This search has to report what it holds. I will give each frame a `held` total, counted when `pushFrame` adds it and grown through `holdFor` as `taken`, `seen` and the suffix list grow, and release it when the frame finishes. `seen` gets its own `seenHeld`, because `fold` clears it when a better value appears and those bytes must be released at that point. The text table counts each new entry as it interns it. The memo keeps `memoBytes_` for its keys and nodes.

Contributions and suffixes are shared between frames, memo entries and later suffix chains, so no single owner can release them. I will allocate them with `allocate_shared` using the `Tallied` allocator, so their bytes return to the budget when the last reference goes. That also means forgetting a memo entry releases only the entry's own bytes. The contribution may live on in a parent's `taken`, which is correct.

For what to forget, clearing everything the way `remember` does at capacity would throw away expensive states together with cheap ones. I will store with each entry how much work lay beneath it: one for an end state, or one plus the nodes counted since the frame was made. `forgetCheapest` then sweeps with a threshold that starts at 1 and quadruples, erasing entries below it. It stops once the held bytes are under seven eighths of the budget, so the next step does not land right back over it. `step` calls `fitBudget`. If the memo is empty and the run is still over budget, it drops the filter's scratch and, if still over, stops for memory, and `run` already turns `RunStopped` into a partial result. I will also install `relieve` in the constructor, because a filter call in the middle of a step can grow past the budget and needs to free memos itself. Since that lambda captures `this`, copying must be deleted. The destructor clears the hook and releases what the frames, the memo and the texts still hold.

The edge cases are these. `release` clamps at zero, so small estimation errors cannot wrap the count. The capacity clear in `remember` must release `memoBytes_`. `try_emplace` must add bytes only when it inserts a new key. The tick now weighs a step as 1 plus the record length divided by 8. Elsewhere, `intern` and `lowerBoundOf` now take the context, the plain search accounts for its cache in the same order, and the filter accounts for its scratch.

Tests should check three things. A budget that only forces forgetting should still give the same best pathways as an unlimited run. A budget too small for the working structures should end the run with the stop reason set to memory and a partial result. After the search is destroyed, the context should hold nothing from the search itself, with only the filter's scratch possibly still counted. `peakBytes` should also be recorded.